When a JSON number member does not fit its target type, the "value is out of range!" error names the C++ type ('int', 'unsigned int', 'long', 'unsigned char') rather than the member. Clients cannot tell which field failed. The error should name the offending member, as the invalid-data-type errors already do.

Right now the number reader reports range failures in two ways. Some paths already name the member: 'vid' for -1, 'domain-number' for 200, 'priority', 'msanIgmpSnoopingLoggingVlanId'. Others name only the C++ type, for example 4294967296 into msanSecurityProfileMacLimit gives 'int', and 256 into domain-number gives 'unsigned char'. So the same field can produce different messages depending on which check trips. That probably means the first overflow check, the one on the raw JSON number before it is narrowed, passes the type name where it should pass the key. The fix is to hand the member's key to that shared reader. Patching each caller would miss some, and keeping the type name fails the client.

For fields that have a display label, the label is probably what appears, like 'Management VLAN' for agentNetworkMgmtVlan. That matches how the invalid-data-type messages already pick their wording. The error code 32 and the HTTP status 500 stay as they are, and so does the rest of the text. Tests should expect the member name for both cases: values too wide for the type (4294967296) and negatives sent to unsigned fields (-1). The comment "The number reader names its type" in the hardware-type test is no longer true and needs updating. This security-profile test now expects 'msanSecurityProfileMacLimit'.